Three screens each set up a 3D view next to their menus with the same hand-written projection and viewport code: the title backdrop, the rules screen's map preview and the build screen's robot view. Afterwards they each restore the full-screen projection. They disagree on that restore (one computes the aspect from SCREEN_WIDTH/SCREEN_HEIGHT, the others hard-code 4:3), and they are inconsistent about checking for an OpenGL context. The task is to make them behave identically and stay consistent.

In drawTitleBackdrop the code resets GL_PROJECTION, applies a 60° gluPerspective for the area right of the 300-pixel menu column, and sets glViewport(300, 0, SCREEN_WIDTH - 300, SCREEN_HEIGHT). After drawing it resets the projection to full-screen. That reset uses SCREEN_WIDTH/SCREEN_HEIGHT, while the map preview and drawView3D restore a hard-coded 4:3. The title function also never calls glViewport again on the way out. The other two screens guard their GL calls with GlContext::available(), and this one does not, at least not in this part.

The fix I want is one shared pair in a new gfx/ViewArea.h: enterViewArea(x, y, w, h) and leaveViewArea(). Each caller keeps only its rectangle and its drawing between the two calls. The pair probably needs to handle the headless check, the aspect ratio and the full-screen restore, including the viewport, in one place. I still need to confirm that against whatever the helper ends up doing. It is better to pick up the GL headers and GlContext include in the helper than to patch each copy. drawView3D still checks GlContext::available() for component->drawModel, so that check stays there. A test should confirm that after leaveViewArea the viewport and projection match the full screen, and that calling the pair headless does not touch GL.